Many windowed tests each copy the same inline check on the DISPLAY environment variable to skip themselves, and they do it in slightly different ways. Some spell the check out, some use a local helper, and one suite skips with a different message. I want one shared, consistent way for any test that needs a display to skip cleanly when there is none.

In this file, ShutDownOnceBeforeTheGameWindowGoes and TheGameContextIsCurrentAfterAPump each call std::getenv("DISPLAY") twice. They skip with "no DISPLAY; run under xvfb-run" when the variable is unset or empty. The same two lines appear across the other test files. There are variations: a cached display pointer, a local inline hasDisplay() in a window test header, and a WebKit suite that skips on a null Lua state with the message "no display". Any change to the rule would have to be made in every one of those places.

I am putting a testkit::hasDisplay() function and a ZANT_SKIP_WITHOUT_DISPLAY() macro in a shared tests/kit/Display.h. It has to be a macro, not a function, because GTEST_SKIP returns from the calling test body or SetUp. Here the tests include the header and call the macro at the top, before makeView. The definition must keep the current rule, which treats a missing DISPLAY and an empty one the same. A quick check worth doing is that these tests still skip under an empty DISPLAY and still run under xvfb-run. The cstdlib include can probably stay for now.